Every new skin design has to repeat the drawing of the status lamps, seek level meters, title area, length slash, seek bar, speaker and volume slider, along with the placement of the Flash bar pieces (elements 37 to 39) and the default figure colours. Today only the first design carries this. I want all designs to share it, so a new design gets it for free and fixes land once. The speaker icon should also sit vertically centred on the volume slider whatever its height.

Right now default01's paint lambda calls a local paint function that draws the Play, Pause and Rewind indicators, the two level_steps meters, title_area, a seven-pixel slash left of el[28], and the grooves for el[20] and el[21] with the speaker icon. The sliders use kLit when lit and kRest otherwise, because there is no pressed picture. default01() also sets el[37..39] on row 3 * kH and assigns d.figures. None of this is specific to that design, so any other design would probably have to copy it. I'll move the drawing into a shared function that takes the element array and layer, and move the flash bar placement into another that works on a Design. Both get declared next to Design. The figure colours become the struct's default initializer, since a helper that assigns them would be easy to forget.

The flash bar row now comes from 3 * d.el[0].h rather than kH, so I need to check that el[0].h equals kH in default01. The speaker's y moves from el[21].y + 1 to centring by (el[21].h - 12) / 2. That gives the same pixel only when the slider is 14 or 15 high, so I'll check default01's el[21].h. A test should render default01 for each layer and compare it with the current bitmap. It should also check the speaker centring for another slider height, and that a default Design's figures hold the dim, bright, dim colours.